At shutdown, records that still wait in memory get a last replay and then go to the spool file, but this happens only inside the record manager's destructor. Nobody can tell whether records were lost. The service needs to stop the store on purpose, learn how many records could be saved nowhere, and have a loss show as an error, not a mere notice.

Right now the TDoorlockRecordManager destructor does the whole stop. It calls StopRetry on FWriter, makes one last Replay when something still waits, and calls PersistAtExit. PersistAtExit returns void and only raises an OperatorNotice when the spool file cannot be written, so the count of lost records never reaches the caller. I want the stop to be an explicit Close() that returns that count, with the destructor calling it. A bool FClosed makes a second call return 0 and do nothing, so a close followed by destruction does not stop, replay and persist twice. PersistAtExit then returns FSpool->Size() when Persist fails. It reports the loss with OperatorError plus WriteLog and returns 0 when there is no spool, the spool is empty, or Persist succeeds.

TServiceCore gets a CloseStore that forwards to FStore->Close() and returns 0 when there is no store. Its callers still need a look, to make sure they act on the count. A test should check three things. Close returns the lost count when the spool cannot be written. A second Close returns 0. Destruction after Close does not persist again.